The simulator accepts an AuthTokenRequest whose signature is valid even when it breaks the authentication schema, for example a SubjectIdentifierType of certificateName. The real service rejects such a request with 21401 ("Dokument nie jest zgodny ze schemą (xsd)"). The simulator should reject it the same way, for both 2.0 and 2.1 requests, so that clients are tested against realistic behaviour.

Right now SprawdzPodpisXades only checks that the root element is AuthTokenRequest in the 2.0 or 2.1 namespace. After that it reads the fields and verifies the signature, and no XSD validation follows. The schemas have no ds:Signature element, so validating the raw request would fail every time. My plan is for the verifier to report which namespace it found and to return the document with the signature unlinked and serialised, which it already has parsed at that point. The simulator then validates that text. SchematXml can only load a file path plus a catalog today. I want an explicit constructor that takes the XSD text, because the 2.0 schema's IP patterns use ^, $, \b and \/, which libxml2 refuses. Loading from text lets me patch those patterns before parsing.

The new WynikPodpisu fields are trescBezPodpisu and wersja21. The serialisation happens only on the success path, after every signature check has passed. A test signs a correct request with certificateName and expects a 400 response carrying 21401.